When a PSD layer is handed to the writer with no channel planes (all plane pointers null), the writer should still produce a readable document, with that layer's pixels written as black and fully opaque. It should not fail or emit garbage. This should be covered by a test.

The test case I want builds a layer descriptor with Describe, nulls every entry in its planes, writes it through WriteDocument, and reads the result back. The writer probably dereferences each plane pointer when it encodes channel data. If so, a layer with null planes either crashes or writes undefined bytes. The fix I intend is to treat a missing plane as a default fill: zero for the colour channels and 255 for alpha. The layer then comes out black and opaque instead of transparent. I'd rather fill in the writer than reject the layer, because callers may legitimately describe a layer only by its geometry and name.

I still need to check how the writer picks the alpha channel index. Plane 3 should be the one that gets 255. The compressed and raw paths both need the fallback. The test reads back the layer and checks a single pixel, index 44. Plane 0 must read 0 and plane 3 must read 255, which pins both the colour default and the alpha default.